When exactly one visitor's conversation was wiped by the chat purge, the measurement note still says "1 visitors' conversations … were wiped … their signup … leaves them out". That is ungrammatical in a report people read. The note should use singular wording when the count is one.

Measurer::chat adds a note whenever activity->Wiped is greater than zero. It builds the note from a single format string with %d and a plural noun, verb and pronouns. With a count of one it reads "1 visitors' conversations of the span were wiped … their … them". The Journey test in MeasureTest pins down exactly that broken sentence, so the test expects the flaw.

Instead of writing two whole sentences, I'll keep one template and vary its parts by count. base::Count probably renders the number with the singular or plural noun, so I'll use it for "visitor's conversation" versus "visitors' conversations". The verb, possessive and object pronoun switch on activity->Wiped == 1, giving was/its/it or were/their/them. A count of zero still produces no note, and counts above one keep the current plural wording. The Journey test has one wiped visitor, so its expected note changes to the singular sentence. A plural case would be worth a test too.